The fuel station window still builds its whole store frame by hand: the caption, the picture and price row, the cash line with the Close button, the margins and fixed size, and its own guard that runs the activation logic on first show. The other planet stores share a common store frame. Every change to the shared look or behaviour now has to be copied into the fuel station too, and the copies will drift. The fuel station should use the same frame as the other stores. Its appearance and behaviour (pumps, fuel bar, cash, Close) must stay as they are.

Today frmFuelStation derives straight from QDialog. Its constructor calls MakeStoreWindow with the caption. It makes a 32×32 label showing the plasma icon from frmCargo.ImageList1, next to a bold size-12 cost label. It makes a cash label and a default PictureButton for PicClose in a bottom row. Then it builds a QVBoxLayout with 12/10 margins and SetFixedSize, and stacks the rows in that layout. It also overrides showEvent and keeps an activated_ flag so that Form_Activate runs only on the first show. None of this is specific to fuel. The hull upgrade windows and the weapon shop already get the same frame from the shared store classes in StoreWindow.h.

I'll make frmFuelStation a StoreDialog and pass the caption to its constructor. The picture row becomes a single addPictureRow(PlasmaIcon, 12) call, which returns the cost label. The body goes into rows(). The bottom row comes from addBottomRow({PicClose}), and I take its first button as cmdClose_. Form_Activate becomes an override, so the first-show guard, activated_ and the showEvent override can all go. The cash label moves to the base, so the header drops lblCash_ and its accessor, and syncFromState writes through lblCash().

I won't derive from SalesDialog as the hull upgrades do. The fuel station has no Buy/Cancel pair. It has three pump buttons and a single Close, so the plain StoreDialog with an arbitrary bottom row fits it. Keeping a hand-built layout on top of StoreDialog would only keep the duplication I'm trying to remove.

The details need care. The old layout had 6 units of spacing after the top row, around the pumps, and before the bottom row. I keep those calls so the window looks the same. The header comment promises that Close is both the Enter default and the Esc cancel button. The old code set the default explicitly, so I need to check that addBottomRow makes its button the default and that Esc still closes the window. syncFromState runs at the end of the constructor and touches lblCash(), so the bottom row must exist before it. Calling addBottomRow earlier keeps that order. I also need to check that StoreDialog's own first-show hook runs Form_Activate exactly once, as the removed flag did, and that lblCash() is reachable from outside the class. Callers and tests that used frmFuelStation::lblCash() probably still compile against the inherited accessor, but that needs checking.

The .cpp no longer needs the direct include of StoreWindow.h, because the header now includes it for the base class. It still uses QHBoxLayout for the ends and pumps rows. Any call sites that relied on the fuel station being a bare QDialog should be fine, since StoreDialog is presumably a QDialog too.

Tests should pin down the following. The cost, capacity, current-fuel and cash labels show what the state holds right after construction. Form_Activate runs once on the first show and not again on later shows. The Close button is the default and closes the dialog. The pump buttons still drive the fuel bar and the cash label through syncFromState.